In the corporate action view test, the expected error-box string is split at a point that cuts the line "- Type not allowed anymore" in half. That makes the expected message hard to read and compare. It should be laid out so each listed item reads whole in the source, with the asserted text unchanged.

The test OkayListsEveryFailedCheckAndStaysOpen builds its expected box text from two adjacent string literals. The break between them falls inside "- Type not allowed anymore", so "Type " ends one literal and "not allowed anymore" begins the next. The concatenated string is correct, but a reader checking the list of failed fields against the dialog's checks has to stitch the pieces back together. The same kind of line-length reflow is happening in other test files, probably to satisfy a formatter column limit.

I'll split the literal only right after a "\n", so each chunk after the first starts with "- " and holds whole entries. That needs three pieces, and none may run past the limit. The concatenation has to produce exactly the same characters as before, including the final "- Key" having no trailing newline, so the assertion stays the same. The visibility and non-Accepted result checks do not change. No production code is involved.